Saving window state currently breaks two setups that users deliberately choose. When the state file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file, so the shared copy stops being updated. When a user makes the state file read-only to freeze a layout, a save still overwrites it. Saving should write through the link to the file it points at, leave a read-only file untouched, raise no error, and leave no stray files behind.

Today `FileStateStore::Write` creates the parent directories and opens a sibling temp file named from `path_`, ".tmp" and the process id. It writes the bytes, fsyncs, closes, and then calls `std::rename` onto `path_`. Renaming replaces the directory entry itself. If `path_` is a symlink, the link is swapped for a regular file and the real file it pointed to never changes. If `path_` is read-only, the rename still succeeds whenever the folder is writable, because the file's own permission bits are never checked. Both cases are flaws in the rename-over approach itself, so adding checks around the existing open/write/rename code would only copy logic the project probably already has elsewhere.

I plan to call `ReplaceFileContents` from picture_io/file_replace.h and return false when it throws `TavrenError`. That removes the raw POSIX calls and the `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes. I still need to confirm that `ReplaceFileContents` resolves links before replacing, refuses a read-only target by throwing, and cleans up its temp file on failure. I also need to check that `SaveState` treats a false return quietly. The test should save through a relative link and confirm the link survives and the target is exactly `kStateRecordSize` bytes. It should also save a first record, make the file read-only, and save a different width, expecting no throw. A reload should still see width 700, and the folder should hold a single entry, which shows no temp file is left over.